Two tests in the InputWaits suite each end with the same copy of the check that the single editor call shows its first pass within 50 ms of being entered. The burst-flush test and the empty-buffer-drain test repeat this five-line block word for word, so any change to the bound or to how passes are collected has to be made twice. I want that shared expectation written once, so both tests plainly assert the same thing and cannot quietly drift apart.

Right now both tests take the result of sim::run_editor_session and run the same steps on it. They assert there is exactly one call, take its entered_at, collect sim::pass_frames between entered_at and returned_at, assert the list is not empty, and expect the first pass's time minus entered_at to be at most Nanoseconds(50ms). The only difference is at the call site. The drain test keeps `result` in a local variable because it checks drained_in alongside it. The burst test uses the result only for this check.

I'll move the block into a free helper above the tests. It will take the machine as a const SimulatedMachine& and the session result as a const sim::EditorSessionResult&. I'd rather have a helper than a parameterised fixture or a macro. The check is plain logic over values the tests already have, and a function keeps each test readable at a glance. The catch is that ASSERT_* inside a helper returns only from the helper and not from the test. Here that is fine, because each test calls the helper as its last statement inside its loop, so nothing after the call depends on the asserts having passed. I should still remember this limit if someone later adds code after the call. pass_frames has to accept a const machine for this signature to work, and that probably needs a quick look.

The burst test can pass the run_editor_session call straight into the helper. The drain test passes its existing `result`. The bound, the one-call requirement and the non-empty check all stay exactly as they are now. No new test is needed. Both tests should still pass unchanged, and if either one fails, it should fail the same way it did before.